The report pane in the host window currently rebuilds its entire text from the report log every time the line count changes. During a long run, each refresh re-renders the whole log, which gets slow and resets the view. The pane should add only the newly printed lines, and still display a fresh log correctly when one replaces the old.

Right now Refresh compares report_->blockCount() - 1 against the size of host_->Core().report.Lines(). Whenever the two differ, it joins every line into a QStringList and calls setPlainText. The cost of that grows with the log length on every refresh, and setPlainText probably discards the scroll position and any selection too. Relying on blockCount is also fragile, because it measures the widget's contents instead of what we have actually shown. So I'll keep an explicit count, report_lines_shown_, as a member. The report handling moves into its own private helper, ShowNewReportLines, which Refresh calls after StoreFinishedRun.

The helper has three paths. If the log now has fewer lines than we have shown, it is probably a different log, so I clear the pane, reset the count and show the new log in full. If the counts are equal, the helper returns without touching the pane. Otherwise it appends only lines[report_lines_shown_..] using appendPlainText and then updates the count. One case this does not catch is a new log that is already as long as the old one or longer: it would be treated as continuing the old log. Tests should cover three things: appending across refreshes keeps earlier text unchanged, a shorter log replaces the text, and an unchanged log leaves the pane untouched.